The dataset-file fuzz harness builds a fresh item store from the device description for every input, and building one takes longer than the run itself, so throughput suffers. Inputs should reuse one store, yet each must still start from the same initial values.

Right now LLVMFuzzerTestOneInput constructs an ItemStore from description() on every call. LLVMFuzzerInitialize only calls description() to warm it up, so the expensive part, building the store, still happens once per input. I want a single function-local static store that lives for the whole process. A shared store carries state from one input to the next, which would make crashes depend on input order and break reproduction of a single input. So before each input I put every item back to its starting value.

To restore, I take a snapshot of the texts once, through a static inside restore. I call restore from LLVMFuzzerInitialize so that snapshot is taken while the store is still untouched. Before each input I compare store.text(i, false) with the snapshot and, where they differ, call takeOverDataset with ItemValue::initial for that definition. Touching only the items that differ keeps this cheap.

This relies on text equality meaning the value equals its initial value, so that assumption still needs a look. The existing before/after snapshot check keeps working unchanged. A useful test runs an input alone and then after other inputs and expects the same outcome.